In Post Charges, what a batch posts can differ from what the window shows. If a user types a new quantity in the entry box over a row and saves without pressing Enter, the batch should still post that quantity and its amount. The same applies to a requesting-doctor code typed over the opening doctor's and not looked up. This should hold for all four saving buttons: Save, Print/Save and their older counterparts. A typed value that cannot be used must stop the save with a message naming the row or box. Nothing should be posted, no second sign-in should be asked for, and what the user typed should stay in place.

Today the frmCharge tests cover refusals per saving button and the spending of an approval, but nothing about values typed and left pending. The approval test builds its whole setup inline. It places the report files, records the viewers, scripts the second user, and opens the demo in-patient 240101/000123 as "I". Then it types one laboratory row, LB0001 with quantity 1. The two new tests need that same starting point many times over, once for each data row.

I'll lift that setup into a small session type that owns the viewers list and the opened window, and have the approval test use it. The button table {0 Save, 5 Print/Save, 100 older Save, 105 older Print/Save} is currently a local struct in the refusal data function. I'll move it to namespace scope so the refusal test and both new tests iterate the same list. I prefer this to copying it, because a fifth saving button added later should reach every test at once.

Pressing a button and checking a refusal is also shared work. The helper counts BILLING..tbBillCharges rows before and after the press. It routes indexes of 100 and above to Command1_Click and the rest to vkCommand1_Click. When a refusal is expected, it asserts that it was the only message, that frmUserValidation never showed, and that zero lines were posted. The "no sign-in" check matters because the second user is scripted: a save that passed validation would otherwise quietly ask for a sign-in.

For the quantity test, row 1 is reached with setCurrentCell(0, 3), and I expect the editor to land on grid row 1, column 4. Row 2 is the line just entered, LB0045, with the box over its quantity of 1. Typing 5 over row 1 should post quantity 5 and amount 1750. Typing 3 on row 2 should post 3 and 840, and add two ledger lines. Input of "2+3" must be refused with "Row 2: \"2+3\" is not a quantity. Please type the number only." A "0" over row 1 should hit the window's own check, "Quantity should be greater than Zero!"; one button is enough for that. On refusal, the row typed over keeps "1", the box keeps the typed text, and the cursor stays at the same row and column 4. The Print/Save buttons should open exactly one viewer, and the plain saves none.

For the doctor test, the window opens with D0107 and a non-empty name. The rows come from addTypedDoctorRows, in a support header shared with the assessment-entry and frmAssessment tests. That helper takes button names, so the fetched button is an index into that list, and I map it back through the table. Its rows presumably cover a found code, an unknown code refused by naming "Requesting Doctor", and "0", which is not looked up. I'll add the emptied-box row here: it gives "Cannot save charges with no requesting doctor." On refusal, both boxes must show the expected code and name. On success, the latest LB0001 line must carry that DoctorCode and DoctorName.

The form's save path has to enter any pending grid edit and look up an unlooked-up doctor code before it validates. That probably happens in shared grid and editor code, since the other windows get matching tests. The form side still needs checking to make sure nothing is posted until both steps succeed.